The QTX60 driver and the QTX80 family driver each carry their own copy of the same reply handling: UART data intake, applying digital and analog input reports, power-supply reports with once-per-overload notification, and extension-input replies. The copies are almost line for line identical, so any fix to one can silently miss the other. I want one shared implementation of this handling that both boards use. Each board's observable behaviour must stay as it is, including how it acknowledges a short extension reply and when it signals a supply report.

Today both dispatchers decode a reply by its kind and call private handlers. OnUartData is byte-for-byte the same in both. It skips empty payloads, routes data to the serial field handler in rx mode 1 or into the UART rx buffer otherwise, counts packets or overflows, and logs. OnSupplyReport is also the same: it range-checks the supply, stores the current, and notifies an overload only on entering kOverload. The only differences are where the decoder comes from and that the QTX80 version signals SupplyReport itself. The QTX60 caller signals afterwards, even when the supply number is out of range. OnExtensionInputs differs only in its return. The QTX80 version returns false on a short packet so the dispatcher skips the acknowledgement, while the QTX60 version returns nothing, so its dispatcher always acknowledges.

I plan to move these into shared code. Copying a fix across two files won't stop the drift, and a virtual hook for every small difference would hide the real variation. Instead, the shared supply handler reports whether it accepted the report. The QTX80 dispatcher signals only on success, which matches its old early return. The QTX60 keeps signalling unconditionally. The extension handler returns an outcome rather than a bool, so each board decides. The QTX80 returns without acknowledging on a short reply. The QTX60 ignores the result, and I'll note at the call site that a short reply is acknowledged there too. A stale layout still counts as handled, so both boards acknowledge it.

For inputs, the QTX60 already has a bitmask. The QTX80 stores digital bits across three bytes, so I'll pack them into one mask and pass that with the analog values to a shared routine. I need to check that this routine loops over the right number of digital inputs for each model. The old QTX80 loop used model_.digitalInputs. Counters stay QTX80-only.

Tests should pin down several things. A short extension reply must not be acknowledged on the QTX80 but must be on the QTX60. A stale-layout reply is acknowledged on both and sets no inputs. An out-of-range supply signals nothing on the QTX80. An overload is notified once until the supply leaves that state. Digital bits from all three QTX80 bytes reach the matching inputs. Both rx modes of UART intake, including overflow counting, still behave the same.